Several test files each carry their own copy of a helper that drains the main dispatch queue, and the runtime tests also have their own temporary-folder code. These copies can drift apart. The tests should share one drain helper, so every suite drains the queue the same way.

This test file defines a local drainMainQueue. It runs four rounds, and each round posts a stop task to dispatch::MainQueue::main() and then calls run(). That way the ready tasks run, and the tasks they post, until the stop task is reached. The runtime tests have a near-identical copy that takes a rounds count with a default of 4. Their TemporaryFolder also hand-rolls mkdtemp under TMPDIR. Keeping separate copies risks the round counts or stop logic diverging. I'm moving the drain into a shared support header and bringing it in with a using-declaration. That keeps the call sites unchanged, so no test body needs editing. The file then needs the support header rather than dispatch/main_queue.h.

The shared version needs to cover both callers. This file calls it with no arguments, and the runtime tests rely on the default of 4 rounds, so the behaviour there should probably stay the same. I also still need to check how the runtime tests' TemporaryFolder now wraps the shared folder. Its path_ has to be set after folder_. The existing choice tests should still pass unchanged, which pins down that the drain behaviour did not shift.